Several calls in the native engine throw away their error codes without saying so, including DeleteFile, SetAttributes, RemoveFolder, List, registry writes and process runs. A reader cannot tell a deliberate best-effort cleanup from a forgotten check, and tooling that flags unused results cannot help either. Every dropped result should be marked as intentional, and no behaviour should change.

In this file there are two such spots. CheckOrCreateLogFiles fails a WriteWholeFile partway through the suffix loop and then deletes every suffix's file before returning false, without looking at what DeleteFile reports. DeleteLogs resets attributes and deletes each suffix's file, and then optionally removes the folder, all without checking results. In both cases that is right. The rollback only tidies up, so a file that was never created or can't be deleted shouldn't change the false result. DeleteLogs returns void and so reports nothing to its callers. So I am not adding error handling. I am making the ignore explicit by wrapping each call in platform::IgnoreError, as the other native files do for their fire-and-forget calls.

I could cast to void or assign to an unused local. A named helper is easier to search for, though, and it matches the rest of the sweep. Its exact definition still needs a look, to be sure it is a no-op that works with fs::Win32Error. Behaviour doesn't change, so existing tests should pass as they are. The one useful check is that CheckOrCreateLogFiles still returns false and cleans up when a write fails.